The resource test loads bitmap 114 twice to check that each load returns a distinct bitmap. Neither bitmap is ever freed, so the test leaks both handles. Tests should release the GDI objects they create so that leaks in the emulation layer stay detectable.

Right now the test loads bitmap 114 into `bitmap`, checks its width, height and pixels, then calls `LoadBitmapW` a second time inside the `EXPECT_NE` comparison. That second handle is a temporary and is lost, and the first handle is never freed either. If the object table tracks live handles, or a leak check is added later, both show up as leaks that the test itself caused.

I'll store the second load in a named `HBITMAP`, compare it against the first, then call `DeleteObject` on both. I do this before the `LoadBitmapW` call for id 115, which is expected to return null. I'm freeing them here, near the loads, rather than at the end of the long test, so the ownership stays clear. Deleting the second one first doesn't matter. The two handles are independent, which is the very thing the assertion checks.

Alongside this, releasing a window DC now also clears whatever the program left selected into it, so cleanup elsewhere probably needs the same care. I still need to check that `DeleteObject` accepts bitmaps in this layer.